The run tests for the external base each repeat the same long field-by-field comparison of the final base rows, and the copies have drifted. The end-to-end import test checks only phone, spares, queue, status, no answer and notified, so wrong busy or hung-up counts would pass unnoticed. The folder header also builds the 8-bit WAV file in two places. I want one shared way to check that a base's rows match an expected table, comparing every field in every test. I also want a single WAV builder, so the tests stay in step as they grow.

In the folder header, `ReadRows` opens a base and returns one `RowState` per row: phone, spares, queue, status, busy, no answer, hung up and the notified flag. Each test then does the rest itself. It asserts the row count, builds an expected vector and loops with `SCOPED_TRACE` and one `EXPECT_EQ` per field. The full-run test compares all eight fields. The e2e import test leaves out `busy` and `hungUp`. That gap is a real weakness, because the e2e test is where the busy retry matters: 2000002 is dialled twice before its spare takes over. The header also has two `Wave` overloads. The fill-and-count one builds RIFF, fmt and data chunks by hand with its own little-endian writer, which is probably the same layout the vector overload writes.

I'll put the comparison in the header as one inline function that takes a path and an expected vector. It reads the rows, asserts the size and compares every field under a trace named by the phone. That means the header must include gtest. Because it uses `ASSERT_EQ` in a void helper, a size mismatch only returns from the helper. So callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops the test before it goes on to the log or dial checks on a broken base. I choose this over a custom `operator==` on `RowState`. Per-field expectations report exactly which column differs, and an equality operator would only say that two rows differ. The fill overload of `Wave` becomes a call to the vector overload with `count` copies of `fill`. That leaves one place that knows the WAV header.

The e2e expectations now have busy and hung-up checked for the first time, so I need to make sure the stated zeros are right. The row with busy retries ends up reset by the spare's fresh counts, and an early hang-up ends a row without being counted. I'll say both things in a comment beside that table. I'll also expand the comment on `RowState` to list its fields in order, since the brace-initialised tables depend on that order.

The tests themselves pin the behaviour: both run tests should still pass with the full comparison. Any `Wave(fill, count)` use should produce a file the simulator plays as before.